"Записать Коды" always sends every goods row in the grid to the register, even when most of them already hold the same values there. Nothing records what was written, when, to which register, or what the goods held before. I want a second action, "Записать изменения", that sends only the goods that are new to the register or differ from it. Its report should say how many goods were left as they were. Every write, of either kind, should go into the database history, including one that was stopped or failed part way. That way a user can see later what changed on a register.

Today `GoodsWrite::run` takes the batch size as a bare string. It reads what it needs from the register in a local `readRegisterGoods`, which gets /cgi/dev_info, /cgi/tbl/PLU and /cgi/tbl. That function sets `context.session.DeviceVersion` and the grid's columns as a side effect. It only keeps the codes, in a `CodeList` matched through quoted regular expressions, plus a barcode flag. `writeBatches` then walks the grid from row 1 until the code cell is empty, closing a batch whenever the row number reaches `size * batchNo`. The whole design assumes every row goes out. Nothing on the register side is ever compared, and nothing is stored once the report is shown.

To send only changes I need the register's goods as full rows, not just codes. I also need a comparison that marks each grid row as new, changed or unchanged. Reading the register belongs with that comparison, so I'll use the shared `RegisterGoods::read` rather than keep a private reader here; the code lookup moves there too. Then `GoodsCompare::compare` with rules for the device version and barcode support gives a `Result`. From it I build the explicit list of rows to send. For a full write that is all rows; for `changedOnly`, every row not marked `Unchanged`. Rows without a name stay in the list so they are still reported as skipped. The device version now comes from `known.deviceVersion`, and the grid's columns are set here after the read rather than inside it.

Once the rows are an arbitrary list, batching by row number no longer works. I'll count through the list instead, with `Written::done` as the position, and make batch ends `min(done + size, total)`. A small `Batch` holds the request text and the rows it carries. Empty batches are then recognised by having no rows, instead of by comparing text with "]". The rows also let me collect `sentRows`, the rows whose request the register actually answered. The history needs exactly that, since a write that stops or loses the link part way has still sent something. For the same reason the time of the write is taken before sending, and the history is kept whether or not `writeBatches` finished. Only the report and the fresh client depend on finishing.

The refusal regular expression is needed twice: for the report, and to tag refused goods in the history. I'll pull it out into `refusals`, keying the history by the captured text up to its first comma, trimmed. Fetching the register's rows differs by mode. A write of changes cannot go on without them, so it uses `rowsOrReport` and stops after its report. A full write does not need them, so it reads tolerantly and goes on even if they are unreadable; its history then simply lacks old values. The entry's zn falls back to the session's serial when the target has none. The report gains a "без изменений: N" line only for `changedOnly`.

The header changes: a `Request` carrying batch text, `changedOnly` and the source ("таблица" or a file name), plus a `Database &history` parameter. Callers in the goods tab and the command line must pass both. The number columns move into a shared `numberColumns()` so other callers can run the same check. The UKT ZED fix-up before sending now goes through `GoodsWire::writtenUktZed`. The cell is updated only when that value differs from what is in it.

Tests should pin down several things. After a write through the button there is one history entry for the register, with source "таблица" and the sent and unchanged counts. The bad-cell selection has to work for all three buttons. "Записать изменения" must send only differing goods and report the unchanged count. A write stopped between batches still has to record its sent rows. On the command line, the new diff and history commands need the same checks, across several registers.